The paged chip-erase/write/verify test proves that the Windows build run under Wine programs the simulated chip correctly. It does not prove that the native build sees the same chip contents afterward. Add a cross-check so a programmed chip state is known to carry between the two builds.

The test is parameterised by `way_t`. After programming, it counts flash and EEPROM bytes in the saved simulator state and compares them with the hex inputs, then reads both memories back using the same build. When the parameter is `way_t::wine`, nothing checks that the state file the Windows build wrote means the same thing to the native d2xx build. A difference in how either side stores the chip state would go unnoticed.

For the wine case, I will build a second `ftdi_target` using `way_t::d2xx` and "mega328P", and point `VT_STATE` at the same `chip.state` through `fast_vars`. I will run it with `-v` against code.hex, plus `-d` with data.hex. Verify-only is enough here and leaves the state unchanged before the read-back that follows. The test should require exit status 0. It should also require, via `lines_in_order`, that "Verifying CODE memory" is followed by " passed" and then "Verifying DATA memory" by " passed". The d2xx run needs no reverse check, since its own parameter covers it.